The bot's landing choice spends parasite bombs too early. It treats a parabomb bonus block like any other bonus and happily surrounds it with matching boxes, setting it off while only a few parasites are on the field. It also undervalues placing a box next to a boss when just one same-coloured box is there. The bot should save bombs until the field is crowded with parasites, and it should work toward boss hits.

Right now `Best` walks candidate x positions and counts the neighbours within 50 units of each resting point. Boxes of the dropped class go into `same`. BONUS, BOSS and PARAZITE blocks go into `company`. When `same >= 2`, company pays 30 each, plus 100 if a boss is near. Otherwise each companion costs 10. A parabomb is just a BONUS here, so a cluster beside one scores well even when detonating it would clear almost nothing. I'll first count the in-play parasites in `BlockList`, once per call, since the count doesn't depend on x. While fewer than 6 are in play, a nearby parabomb counts toward neither `same` nor `company`. It neither attracts matches nor adds the lone-box penalty, so it is left alone for later. From 6 parasites on, it counts as company as before. The bonus_class field probably only matters on BONUS blocks, so I check class_ first.

Separately, when `same == 1` and a boss is near, a pair forms and the next box of that colour will strike the boss. That case earns +25 instead of the company penalty. Tests should cover a parabomb with 5 parasites in play against one with 6, and the single-match-next-to-boss case. They should also check that the red-line penalty still dominates.